The main case window's "Interessenter" tab is empty. There is no way to see, add or delete the stakeholders (interested parties) recorded for a case from there, so users have to go elsewhere to manage them. The tab should show the current case's stakeholders. It should let a user add a new one, which is pre-filled with the case number and today's date, and delete one after a yes/no confirmation. On a closed case both actions should be refused with a message. The tab's event handling must also keep working correctly when the window suspends and resumes its data access for menu commands.

Today BuildTabs creates the "Interessenter" page with nothing in it, and LoadCaseInteressenter has an empty body. Switching to that tab does nothing. I want a self-contained frame, TframeInteressent, that owns its grid and its new and delete buttons. It sits in the page's layout and takes the data module, so that it works on InteressentDbf directly. LoadCaseInteressenter then only forwards to the frame. A separate frame keeps the form from growing another block of grid code next to the event and posting rows. It also lets the same widget be reused wherever the stakeholder list is needed.

The tricky part is the handler lifecycle. The form already swaps the data module's dataset events in ResumeData and gives them back in GiveHandlersBack, which SuspendData presumably reaches, so that menu commands run against the module's own handlers. The frame hooks BeforePost and other events on InteressentDbf, so it has to follow the same rule. ResumeData calls frameInteressent->HookEvents, and GiveHandlersBack calls UnhookEvents. If it didn't, a suspended form would leave its closure on a table that some other window is editing. One edge case: the grid should stay hidden until the case actually has rows or an insert starts. Another is that a closed case (sag_afslut set) must refuse the buttons before any dataset state changes.

The test should pin down several things. The grid starts hidden and becomes visible on insert. The table is in dsInsert with int_sag set to the case and int_opret set to today. Posting asks the user nothing and stores the row. Deleting asks "Ønsker du at slette denne Interessent?" and removes the row. On a closed case the click yields only "Sagen er afsluttet, der kan ikke slettes Interessenter !!!". Finally, BeforePost differs from the frame's handler after SuspendData and matches it again after ResumeData.